The "DRAW_CLOSED_ORDERS" preference is declared again in several places: the document, the main frame, the chart's hit testing and the closed-orders check. Each copy carries its own key string and default. All of them should read one shared definition, so the key and the default cannot drift apart.

Right now KOVDoc has its own anonymous-namespace kDrawClosedOrders, a Setting<int32_t> keyed "DRAW_CLOSED_ORDERS" with default 0. SyncOrdersOnCharts reads it to pick selector 1 or 94. The same key is also spelled out in ClosedOrdersShown and CChart::HitTestDrawnOrder, and MainFrame has a copy as well. If one copy ever gets a different default, or a typo in the key, one code path quietly disagrees with the others. The chart module is the natural owner of this setting, so I'll declare it once in the chart settings header as kDrawClosedOrdersSetting. Every caller then includes that header, and all but the main frame drop the direct foundation/Setting.h include.

In this file the change is small. I remove the local constant, swap the include, and read the shared setting, keeping the same != 0 test and the same 1/94 mapping. The shared declaration has to keep the int32 type and the default of 0, or stored values would read differently. A test should confirm that with the key unset the selector is 94, and that writing a nonzero value through any caller makes it 1.